The vertical-curve profile windows (Form4 and Formshuquxian) should meet the same standard as the other tool windows. Every input field needs a buddy label so screen readers can name it, and both windows should exist but stay hidden until opened.

Right now the accessibility test, EveryFieldIsNamedByALabel, walks only Form1, Form5 and Form2 and checks that test::FieldsWithoutLabel returns nothing for each. The profile windows declared in newshuqu.h and shuquxian.h are outside that check. A field in them that lacks a buddy label would probably go unnoticed, and a screen reader would announce it without a name. The fix I want is to bring Form4 and Formshuquxian into the same loop and include their headers, rather than write a separate test for each. A separate test would duplicate the loop, and the next window added would likely be missed again.

Adding them to this test is only half the work. Their label buddies still need checking, so any gap the check finds gets fixed in those forms. The main-window startup test should also look every tool window up through windows.window by its class name. It should assert each one exists and is hidden, since a missing window would otherwise crash the check rather than fail it. At startup Button2 is now expected to be enabled, because the batch is available from the start.